In the serial trainer, the clock lamp and the reset lamp are each drawn as a pair of pictures, unlit and lit. When a lamp lights and stops taking clicks, the pointer over it should become the default arrow. When the lamp goes out again and can be clicked, the up-arrow pointer should come back. Each pulse should also be announced once to screen-reader users. The lamp should stay reported as a button, marked unavailable while it is lit, instead of turning into a static object.

Today each unlit lamp gets its cursor set once with setCursor(Qt::UpArrowCursor), and Image::setShown toggles the widget's visibility and tells the screen reader. Because the two pictures are separate widgets, the screen reader sees the clock lamp turn into a static object once it is lit. I want a pair to be a single widget on screen. The front image draws whichever picture is seen, takes the clicks and shows the cursor, and the back image is never visible. The cursor shape then has to be stored with setCursorShape and applied only while the clickable picture is the one seen. Otherwise the up arrow would stay over a lit lamp.

The serial-screen test should pin down what the mouse user gets. After typing 1011 and clicking the clock lamp, I advance 200. The widget at the lamp's centre in the diagram's inside() must exist and show the arrow cursor. After another 200, once the lamp has gone out, it must show the up arrow again. A press released after the pictures swap must produce no click. Label names should only be reset when they actually change, so that redundant announcements are not sent.